Saving profile details on the user details screen has several problems. A second tap can start another save while one is still running. The answer can write the typed name and mail onto whoever is logged in by then, even if that is a different person after a logout. The screen pops whatever navigation controller it is in, even when the user has already left. Errors also never reach the user. Saving should run one request at a time and update only the person who was saved. The screen should close only if the request is still its own, and failures should be shown as an alert.

Today save() resigns the keyboard, checks for the provider and the current person, and sends the profile. Nothing stops a second tap from starting another request. When inetProvider_UpdateProfileFinished arrives, it looks up quorlane::person() again and writes txtName_ and txtMail_ onto that person, whoever it is by then. Then, if presenting_ is set, it calls popViewControllerAnimated on customNavigationController(). That can pop an unrelated screen. There is no error handler, so a failed save is silent and the screen just stays put.

I'll use the same ScreenRequest guard that the login, new-user, password-recovery and printer-search screens get. request_.begin(*this) in save() refuses a second request. request_.end(*this) on both the finish and error paths tells me whether the answer still belongs to a shown screen. I remember the person in person_ when sending. The finish handler updates quorlane::person() only when it is that same pointer, so a session that ended or changed keeps the details the service gave it. Closing goes through closeSelf(), which replaces the direct navigation pop, as in the sibling screens. That makes the CustomNavigationController include unnecessary. Errors reset person_, and if end() says the screen is shown, they call Utils::alertError, which needs the Utils include. In the header, handlesInetProviderErrors returns true and the error override is added.

Tests should cover these cases. A double tap sends one request. A logout before the answer leaves the new person untouched. An answer after the user leaves neither pops nor alerts. An error shows the message once and allows saving again.